Tables are only written as plain CSV today. A CSV file loses column types, units and header metadata, and its floating values may not read back exactly. Users want a --ecsv option that writes each table as an ECSV file: a typed YAML header that describes every column, then CSV rows whose numbers read back bit for bit. A table with no rows should still get its header, so the file stays a valid table. Images keep their CSV output.

Right now write_binary_rows builds its row_formatter from settings_text_form(), which gives the same text form to images and tables. That form follows only --exact, --csv and --null. write_leading_text writes nothing when a part has no rows. For ECSV, tables need a different form from images. Exact numbers have to be forced on, since ECSV promises values that round-trip. The form also has to carry a layout built from the selected cells and the header cards, because the formatter then knows where the YAML header goes and how each cell is written: plain, logical, complex or a JSON array. So I am adding settings_table_form() next to settings_text_form() rather than changing that function, because images and random groups must still be written as --csv writes them.

The empty-table case matters. An ECSV file with no header is not a table, so write_leading_text must still write the leading text when the formatter is in ECSV mode, even when rows is zero. The ASCII table path needs the same form, and it has to write every field because the header names them all. The extension header has to keep its cards when --ecsv is set. Tests should cover an empty binary table producing a header-only file, exact floats round-tripping, and images staying plain CSV.